Starting the program with a large settings file is very slow. When the settings file holds many values besides our own (a few thousand is enough), startup takes minutes, because reading the settings appears to re-read the whole file once per value. Reading the settings should cost about one pass over the file, however many values it contains. Settings must still come out correct, for example COMPort. A caller that enumerates a key and changes it along the way, such as deleting a value, must still see the key as it is after the change.

Reading the settings enumerates the values under the settings key and reads the ones we know. As far as I can tell, each step of that enumeration goes back to the registry and calls Load on the whole RegDocument. Looking up the i-th value then parses the entire file again. With n values in the file that is n full parses, each one growing with n. A file with thousands of foreign values, which we keep and otherwise ignore, turns a trivial startup into minutes.

The fix I want is for a key to hold on to the parsed picture of its values between EnumValue calls. Index i is then just a lookup and does not trigger a new Load. The other option is for ReadSettings to query only the names it knows and skip enumeration entirely. I would rather not do that. Enumeration is how the store meets the file, and the cost belongs in the registry layer, so every caller benefits. The risk with caching is staleness. If the key itself sets or deletes a value, the cached picture has to be dropped or refreshed. Otherwise a later EnumValue would report a name that no longer exists, or would miss the shift in indices.

For tests, I will subclass MemoryRegistry and count calls to Load. ReadSettings then runs over files with 0, 10 and 2000 foreign values, plus COMPort set to 7 and a deletion line for another value. The test asserts that COMPort comes out as 7 and that the load count stays at 3 or fewer whatever the size. The bound checks that the count does not grow with the file; it does not check one exact count, so a couple of legitimate reads (opening the key, the reference configuration) stay allowed. A second test pins down the staleness rule. It opens the key writable and enumerates index 0, which gives "A". It then deletes "A" through that key. Index 1 must then answer kNoMoreItems, and index 0 must now give "B".

I still need to check which write paths go through a key besides DeleteValue, probably SetValue, and make sure each one invalidates the cached picture.